Setting a parameter from a normalised value only holds it at the top of its range. Hosts and scripts send values below 0, and these drive the parameter under its minimum. On shaped parameters they are dropped instead. Values outside 0..1 should pin to the nearest end of the range.

Today SetFromNormalized returns early on non-finite input. It then maps n through FromNormalized, rounds non-double kinds to the step, returns again if the result is NaN, and caps the value only at maxValue. On a 0..100 range, -0.5 therefore lands at -50. On a shaped parameter, a fractional power of a negative n probably yields NaN, so the call is silently ignored even though the bottom is clearly meant.

Capping the result at minValue alone would not fix the shaped case, because the NaN return comes first. So I clamp n into 0..1 before mapping, and I also hold the mapped value at minValue as a guard against rounding or quantisation. Tests should cover -0.5 and -1e30 giving the minimum, and -0.0 giving a zero without a sign bit. They should also cover a shaped parameter at -0.25 and an integer -12..12 range at both ends.